The SHA-256 engine override is a setter function backed by a lazily built static, with no direct way to put things back to the default. I want a plain test seam that tests and benchmarks can assign and reset in one statement. It must still be ready when another file hashes during static initialisation.

Today SetSha256Engine writes into EngineSlot, a function-local static holding the chosen compress function. The function-local static is there so that hashing during another file's static initialisation still finds an engine. Restoring the default means calling the setter with kAuto again. I'd rather expose a small struct, Sha256Hooks, holding the requested Sha256Engine with a default member initialiser of kAuto, plus one global instance. A struct with only such a member is constant-initialised, so it is ready before any dynamic initialiser runs. Tests can then reset every hook at once with sha256Hooks = Sha256Hooks(), and that stays correct if more hooks are added later.

The Sha256 constructor now calls ChooseEngine on the stored enum each time a context is made. A context keeps the engine in force when it was built. I still need to check that HardwareAvailable is cheap, or cached, since it is now consulted per context. kAuto still falls back to portable without SHA extensions. The header comment keeps the warning that changing the engine while another thread hashes is not safe. The engine test fixture, the benchmark and the OpenSSL cross-check all need to move off SetSha256Engine. Tests should pin both engines against the FIPS vectors and check that a reset restores kAuto.